Saving a ROM data file (Intel HEX or S-record) writes straight over the target. If the write fails partway, the previous file can end up damaged, and the error says only "cannot write file" with no cause. Saving should leave the old file whole until the new one is complete, and should say why a write failed. The upload command also needs to check every output up front and write them all together.

Right now saveDataFile builds the text with a format choice based on dataFormatFor(path), then calls writeWholeFile. On failure it shows only msg::cannotWriteFile. A failed or interrupted write therefore probably truncates the user's existing file, and the message gives no reason. The project save already goes through replaceFile, so data files should do the same. I'm passing an std::error_code to replaceFile and handing writeFailureReason(why) to ui.messageWithDetail, which matches how project saving now reports its failures.

I'm also moving the format choice out into formatDataFile. The CLI upload needs the finished text without writing it: it checks all outputs with canReplaceFile before reading the box, stages every file, and renames them together so that one failure changes none of them. saveDataFile keeps its signature and return value, so GUI callers shouldn't need changes. Tests should cover three things: an unwritable target leaves an existing file untouched and reports a reason; the extension still picks Intel HEX versus S-records; formatDataFile and saveDataFile produce identical bytes.